When the phone-book tool is pointed at a shared server with --database, some mistakes that have nothing to do with the server are only reported after the tool has connected and opened the server's phone book. Examples are an import or export file whose format cannot be told, a lookup argument that is not a phone number, and a restore file that cannot be read. With a wrong or unreachable host, the user gets a connection failure instead of the real problem with what they typed. These mistakes should be refused first, with their usual messages, and no connection attempt should be made.

In run(), when a server is given and the command is not one of serverCommands, the tool makes a temporary index folder and opens the server book with openServerBook. Only then does it call runOn. runOn is where the checks live today. It resolves the format with formatFor and refuses ContactFormat::Unknown with UnknownFormat. It reads the restore file through readBackup. The lookup branch presumably checks the number further down. Each of these checks depends only on the arguments and the local file, yet all of them run after the connection. A bad host therefore hides a typo, and a good host is contacted for nothing.

I will move the checks in front of the QTemporaryDir and openServerBook. For import and export I refuse an unknown format. For lookup I refuse with NotANumber when PhoneDigits::normalize returns an empty result. For restore I read the file into a QByteArray up front. Reading the bytes early means restoreInto can take them as they are. Checking only that the file exists would leave a window in which the file changes between the check and the read, and the read would still happen after connecting, with its own failure path. So runOn gains a const QByteArray &backup parameter. Its header comment should say that the arguments are already checked and that backup holds restore's file, already read. The import and export branches in runOn then just call formatFor again, since the caller has already ruled out Unknown.

The existing lookup check inside runOn probably stays as a harmless duplicate. I still need to look at whether the local path, which does not go through runOn, keeps its own checks. It calls lookup, restore and the others directly, so it should be unaffected. For commands other than restore the backup buffer stays empty, and runOn does not use it there.

The tests in RefusalsNeverRepeatWhatWasTyped should cover two cases with --database host=db, a host that does not exist. lookup abc must produce NotANumber, and export contatos.txt must produce UnknownFormat. If either case tried to connect, it would fail with a connection error instead, so these tests pin down that the refusal comes before any connection.